The two light-envelope save tests each open the same way. Each check lambda asserts the scene is non-null, finds the node "Lamp", fetches the scene's first animation and looks up value tracks 400 and 401 for colour and intensity. That is about nine lines of asserts, duplicated in both tests, and further light-envelope tests would copy them again. I want that lookup shared, so each test body reads as its actual checks. A missing scene, lamp, animation or track should still be reported as a clear failure. The checks themselves should stay as they are.

Right now both check lambdas, in ALightsColourAndIntensityEnvelopesComeBackFromBothLayouts and ALightsRepeatingEnvelopesPlayAfterAFiveSixSave, do the same prelude. They run ASSERT_NE on the scene, on NodeNamed(scene, "Lamp"), on the cast of scene->GetAnimation(0) to ox_ANIMATION, and on the two tracks from FindValueTrack(lamp, 400) and FindValueTrack(lamp, 401). The second test keeps its tracks in a two-element array, so its later Evaluate calls read tracks[0] and tracks[1]. That is less clear than named colour and intensity tracks.

The obvious move is a free helper near the "Light envelopes" heading that returns both tracks. The catch is gtest: ASSERT_* can only be used in functions returning void, because on failure it does a bare return. A helper that returns a pair of tracks can't use ASSERT. I could write a void helper with out-parameters and have callers check HasFatalFailure() afterwards. That is clunkier than returning a std::pair<ox_KEYTRACK*, ox_KEYTRACK*> and reporting with ADD_FAILURE(). So the helper short-circuits each step on a null: a null scene gives a null lamp and animation, and a null lamp or animation gives null tracks. If either track is missing it adds one failure, "the lamp's colour and intensity are not animated", and returns whatever it has. Each caller unpacks with a structured binding and returns early if either pointer is null. The failure is recorded and the evaluation is skipped, which matches what the ASSERTs did inside a void lambda.

There is a small loss of detail. Today each null gets its own assert, so a failure says whether the scene, lamp, animation or a track was missing. Now all of these collapse into one message. For these tests that seems fine, since the message still names the case and the SCOPED_TRACE(when) in each lambda still applies. The lambdas call LampTracks under their own SCOPED_TRACE, so the trace shows up on the helper's ADD_FAILURE too.

The first test also uses the lamp and the animation after the track loop. It sets the time to 0.4 and then reads the light's colour.y and intensity. Since the helper only hands back tracks, I'll fetch those again at that point: cast scene->GetAnimation(0) and call SetTime(0.4f), then cast NodeNamed(scene, "Lamp") to ox_LIGHT. Those lookups already succeeded inside the helper, because non-null tracks imply a lamp and an animation, so no new guards are needed. Another option is to return all four pointers from the helper, but that makes the struct wider just for one caller. Looking them up twice is cheap in a test.

In the second test the loop's ASSERT_EQ calls on Evaluate stay, now on colours and intensities. Those ASSERTs are inside the lambda, not the helper, so they are still legal there. The channel comparison, its 1e-4 * 2.5 tolerance and the wrong < 3 cap all stay the same. NodeNamed must be declared before the new helper's position; it is already used in these tests, so it probably is, but I'll check.

No behaviour of the library changes, so no new test is needed. What matters is that both tests still pass on good output and still fail visibly when the saved scene loses the lamp's colour or intensity animation. The early return must not let a broken save pass silently, and the ADD_FAILURE is what guarantees that.